Small streamed reads are slow. Each block a reader asks for makes the I/O scheduler thread go through its events and sleep, and makes the reader sleep and be woken again, even when the next request comes in microseconds later. Every scheduling step also takes heavyweight reentrant locks, and the I/O memory takes the scheduler's lock for each block it releases, even when no automatic streams are held back. Back-to-back small transfers should run close to the hook's own speed. Shutdown, hold-back and error behaviour must stay correct, and transfers should be able to move bytes straight into or out of a caller's buffer.

Today the scheduler thread loops in ThreadBody on WaitAny over stop_ and gate_ and then over the waiting events. It checks room under threadLock_ and calls PerformIO once per wake-up. Every counter update (StandardStreamWaiting, AutomaticStreamWaiting, TransferBegun and the rest) takes a Platform::ReentrantGuard. AutomaticStreamsHeldBack and ReleaseAutomaticStreams lock as well. A reader that drains a block and immediately asks for the next one sets an event, the thread wakes, does one transfer, and goes back to sleep, and the reader sleeps in WaitForWake until the thread wakes it. So each block pays two sleep/wake round trips on top of lock traffic. With transfers of a few microseconds, that overhead dominates.

I will attack both sides. On the thread side, ReadyForMore checks under the lock whether a transfer can start right now: not stopping, inFlight_ below maxConcurrentIO_, and standard work pending or automatic work pending and not held back. If so, the thread calls PerformIO again without touching events. If not, it spins once on a signals_ counter for up to kSpinsBeforeSleep iterations, then falls back to the existing event wait. The counter is bumped with release ordering wherever work may arrive: a standard or automatic stream starting to wait, or automatic streams being released. On the stream side, WaitForWake gains a `soon` hint and watches a per-stream changes_ counter briefly before sleeping. Changed() bumps that counter under the lock and still sets wake_ for a real sleeper. I am choosing bounded spinning over a tighter event protocol because the events stay the correctness backstop. A missed bump only costs a sleep, never a lost wake-up, since after the spin the thread goes through the same WaitAny path as before and the events are still Set and Cleared exactly as now. signals_ starts a fresh cache line so the watching thread does not disturb the counters before it.

The locks move from Platform::ReentrantLock to StreamLock, which exposes Relax for spin loops. StreamLock is probably not reentrant, so I need to check that no path takes deviceLock_, threadLock_ or a stream lock twice. ChooseNextStream calling AutomaticStreamsHeldBack under deviceLock_ is fine, because that call becomes a plain atomic load. automaticHeldBack_ becomes an atomic because the I/O memory reads it on every released block. ReleaseAutomaticStreams returns early without locking when nothing is held back, and only then takes the lock.

Stopping needs care now that the thread can chain PerformIO calls and spin. A stopping_ atomic is set before stop_ in StopThread and cleared in CreateThread. ReadyForMore and the spin loop both check it, so a busy thread still reaches the event wait and sees stop_. A slot freed by TransferEnded during the spin does not bump signals_. That is acceptable: the thread then waits on gate_, which TransferEnded sets.

Transfers gain an address field so a hook can read straight into a caller's buffer with a null block. The blocking and deferred paths pass transfer.address instead of block->address. FinishTransfer only calls RemoveFromCache on failure when a block exists. The stream code has to fill address in every case, which I need to confirm when creating transfers.

Tests should cover the following. Many small sequential reads still return correct data. StopThread returns promptly while streams are busy. Automatic streams held back are not served until released, and then are served. A failed direct-to-buffer transfer does not touch the cache. A reader blocked with nothing arriving still sleeps and is woken, rather than spinning forever.